When a server goes away in the middle of a run, every pending request to it is retried separately, and each retry waits a pause that grows longer each time. A run with many files then spends those pauses once per file. Once one request has used up its retries, the others should fail at once, until an answer arrives again.

Today, in retryOrFinish, a request that fails before the first byte of its answer is retried until exchange.retries reaches kRetries. Only then is it finished, with "Cannot connect to" written for a failed connect. That limit is per exchange, so when the server is really down, every queued exchange goes through the whole growing series of pauses before it gives up. I want one flag on the object, unreachable_, that records that an exchange ran out of retries. While it is set, retryOrFinish finishes any other failing exchange right away instead of sleeping. The flag clears in takeHeaderBytes once a complete header has arrived, so a server that comes back is treated normally again. I keep one flag per object, not one per host, because it is the simplest thing that removes the repeated pauses. Its cost is probably that a down host would also stop retries to a healthy one, and I should check whether that matters.

The silent replacement of a closed kept connection happens earlier in retryOrFinish and seems to come before this check, so I leave it as it is. The header comment has to say what the new behaviour is. A test should show that the first exchange still gets all its retries, that later exchanges to a dead server fail without any pause, and that once a complete header arrives again the retries return.